The window's controls mark keyboard focus in different ways. The flat combo box shows only a thin highlight-coloured line along its bottom edge, which is easy to miss and unlike the dotted frame elsewhere. Every control should show focus the same clear way, so keyboard users can always tell where they are.

Today FlatComboBox::paintEvent fills its rectangle, draws the text and the down arrow, and then, when it has focus, draws a single line in the palette's Highlight colour along the bottom edge. The face buttons and the tree items each draw their own dotted frame instead, and each has its own pen and inset. So the combo box is the odd one out, and a one-pixel line is easy to overlook. Rather than copying yet another dotted-rect routine into this paint event, I want to call a shared DrawFocusFrame from a focus_frame header. The face buttons and the radios and path fields would use it too, so the look stays defined in one place.

For the combo box, passing rect() is enough, with no corner radius. The frame should sit inside the widget so it is not clipped. Ideally it uses the same pen colour as the other controls, which I still need to check in the helper. A test should Tab round the window and confirm that the combo box's grabbed image differs with and without focus, as CheckFocusShowsAllRound does.